Every frame the shadow cube map clears all six faces and redraws every caster into each one, even though the light never moves and most faces see exactly the same objects in the same poses as the frame before. That is wasted GPU work on every frame. A face should be cleared and redrawn only when what it would receive has changed: an object moving, a door opening or closing, or a relevant option switching. Otherwise it should keep its previous depth. Depth must still come out right for moved and hidden objects, and with shadows off it must still read as far.

Today FrameLoop::renderShadowFaces calls attachAndClearFace for each of the six faces and then, if shadows are enabled, calls renderScene with shadowPass set. That walks the whole world and draws every shadow caster, with the per-face frustum planes used to cull. Nothing is remembered between frames, so identical faces are rebuilt from scratch every time.

My plan is to split the shadow traversal into two steps. The first collects a list of draws, each an object plus its model matrix, and touches no GL. The second draws such a list. Before clearing a face, the frame loop asks RenderLogic::shadowFaceChanged(face, drawn). That call collects the current list and builds a record that also holds the wireframe flag, the cube texture and the face matrix, then compares it with last frame's record for that face. If the two match, the frame loop only attaches the face and the following shadow call draws nothing, though particles still advance. If they differ, the face is cleared and drawn from the list that was just prepared, so the traversal is not run twice. A shadow call that arrives without the question first must mark that face's record unknown, because it draws over the face. Visibility needs care: a hidden object, such as an open door, must drop out of the list, so the collection pass has to ask each object for its visibility now rather than only when it is drawn. With shadows off the record has drawn set to false, so the first frame clears each face and later frames keep the far depth.

The test needs a caster in a known face: a Door near the light, which should land in face 0. It should pin down that a second frame with nothing moved leaves face 0's depth exactly equal. A transform applied to the door should change the depth to a larger value. Opening the door should restore the far value of 1, and closing it should bring back the translated depth. The door has to be removed from the root at the end.